The science officer's save-game button on the bridge has no test coverage. We want a test that proves the button saves the game when the ship is not in orbit: the console should read "GAME POSITION SAVED!" and a general.sav file should be written. In orbit, the button should show as disabled, and pressing it should only play the buzz sound and write no file. The test must write into its own scratch game directory and leave the shared game data alone.

The PlayedBridge fixture builds its harness with the default constructor. That probably means it runs against the shared game directory, QV_GAME_DIR. Any test that saves would then write general.sav into the real data. To test the save button safely, the fixture needs to take a game directory. I'll give PlayedBridge an explicit constructor whose std::string parameter defaults to QV_GAME_DIR and pass it on to the harness. Existing tests keep their behaviour, and a new test can hand it a TempGameDir path. This assumes the harness already has a constructor that takes a directory, which I still need to confirm. I'll include tests/game/game_dir.h for TempGameDir.

The test opens the science officer's panel with ClickPortrait(5) and finds the save button with ButtonCentre(gs, 5, 6). The fixture leaves the ship at the start planet with the orbit question still up, so the ship is not yet in orbit and pressing save should work. I check two things: the console line at index 2 reads "GAME POSITION SAVED!", and dir.save()/general.sav exists. Then I click Continue.

Next I need orbit. First I delete the save directory so a stray file cannot fake a pass. Then I answer the orbit question with NoButton and have the captain (portrait 1) press button 5 with DoorCycle + 2 ticks. I assert ScreenMode is 3 before going further. Back on the science officer, ButtState(5, 6) should be 2, which means disabled. I clear the harness calls and press save again. Two checks follow: no general.sav appears, and the last sound played is {1, 1}, which I take to be the buzz. Clearing the calls first keeps earlier sounds out of the check.